The C API accepts arguments it should refuse. pdf_timestamp writes whatever gen_time text it is given straight into the token, even when it is not a GeneralizedTime. pdf_add_dss probably treats NULL certificate or CRL arrays with a nonzero count as "add nothing" instead of an error. Bad input should fail early with a clear message. Valid times, including ones with fractional seconds such as "20270102030405.25Z", must still be stamped as given. An empty DSS call must still write an empty store.

The SelfIssued timestamp test covers two cases today: no gen_time, which falls back to the fixed default, and "20270102030405Z". Each checks openssl's text rendering of the token. Once pdf_timestamp checks gen_time before doing any work, I want proof that a fractional-second time is still accepted and written unchanged. So I add "20270102030405.25Z" and expect openssl to print "Jan  2 03:04:05.25 2027 GMT". One snag is that every non-null case writes to the same "given-time.pdf", so the second given time would overwrite the first's file and its .p7s. I name each file after its gen_time instead, as "given-time-" plus the time plus ".pdf". The characters in these times are fine in a path, and the no-time case keeps "fixed-time.pdf".

The DSS test ends with a call that passes NULL certificate arrays with a count of 2. It relies on NULL arrays adding nothing, as its comment says. That is exactly the kind of call argument checking should probably reject: a count that promises two entries with nothing behind it. I change the count to 0 so the call still tests what it is really about, that having nothing to add still writes a store with "<< >>" and "/DSS". I also drop the clause about NULL arrays from the comment.

I would rather not pin the rejections here. Malformed times, NULL arrays with nonzero counts and non-finite rectangles belong in one test of argument checking in the signing tests. That test can assert the status, the exact message, and that the host signer is never called. This file then only needs to show that valid input still behaves as before.